The fader test fixture still creates and holds the skinned fader under its old opaque name, CEQ_G_1. The fader class is being renamed to a descriptive name across the controls code. The tests must follow that rename so they keep compiling and stay readable.

Right now FaderFixture::SetUp builds the widget with new CEQ_G_1(ID, &parent), and the fixture keeps a CEQ_G_1* member. The controls are moving to descriptive names. CEQ_G_1 becomes Fader, CMemDcClass becomes PanelSurface, and the button and label classes get renamed too. Because the class is being renamed outright rather than aliased, this test would stop compiling until it uses the new type. I could add a typedef for the old name, but that would keep the cryptic identifier alive. A clean rename is what the rest of the code is doing, so the test should just switch to Fader.

Only two lines in this file need to change: the allocation and the member type. The configure call already passes &parent.surface. Its parameter is now typed const PanelSurface*, so I still need to check that the recorder's surface member has that type; it probably changed along with the rename. The constructor signature is the same, taking a control id and a parent. The tests themselves, such as SetValueIsSilent, should go on asserting the same behaviour without any edits, which confirms that the rename changes nothing about how the fader behaves.